Encoding a gray or colour page always runs the full lossy search for the whole page, even when the lossless picture or the split of the page into parts is already smaller than anything that search could produce. That search is costly, so many pages spend time on a result that is always discarded. The wanted outcome: when the quality is chosen automatically and cheap probes show a whole-page lossy picture cannot win, skip the search. The output must stay exactly as small as today.

Today `encodeContinuousTone` writes the PNG, returns it if `options.lossless` is set, and otherwise always calls `lossyOf` and writes its bytes. Only after that does it call `encodeSplit` and keep the smallest of flate, lossy and split. `lossyOf` searches for a quality, and that search dominates the time spent on a page. It is wasted whenever flate or split beats it, for example on pages with large flat areas or text.

I will run the split first, take the smaller of it and flate as `best`, and then check whether the whole-page lossy picture could come in under `sizeOf(best)`. The check relies on size falling as quality falls. I encode a compact JPEG at `kLowestJpegQuality`. For 8-bit pixes I also encode a JPEG 2000 at `kTargetPsnr` minus `kJp2kQualitySpan`, which I take to be the loosest JPEG 2000 setting the search tries, though I should confirm against `lossyOf`. If neither probe beats `best`, nothing the search picks can beat it either, so I return `best`. An empty JPEG 2000 result counts as not smaller.

I run the check only when `options.jpegQuality == 0`. A fixed quality has no search to skip, and the low-quality probe says nothing about that fixed quality's size. Files on disk change slightly: when the shortcut fires, no lossy file is written. A test should pin down that the chosen encoding and its size match what full encoding gives, for a text-like page where the shortcut fires and a photographic page where it doesn't. It should also check that fixed-quality and lossless runs behave as before.